The device tests start a fresh cedevice process for every command they issue, so a case with many commands spawns many processes. Each case should instead run all its cedevice commands through one batch process. Every command must still return the same status and output it would give alone, and the batch's exit status and leak check must be checked when the case ends.

Today each test file carries its own command helper. It builds an argv of the cedevice binary plus the arguments and calls vsCeTest_run, which spawns and finishes one child per command. `cedevice batch` can take commands one at a time, and the child helpers gain vsCeTest_askBatch, which sends a tab-separated line and reads back status, stdout and stderr. So I am adding a small non-copyable class in this file that owns one CeChild. It spawns the batch lazily on the first run(), joins the words with tabs and asks. It returns status plus out followed by err, so callers comparing output, such as "no foreground window\n", see what a lone run gives.

Edge cases: if the spawn fails, run() returns a default CeChildResult. finish() on a batch never started returns status 0 and empty output. The destructor calls finish() so a batch is not left running. Words must not hold a tab or a newline. Each test's Device should own one of these, and its destructor should expect exit status 0 and empty leftover output, which pins the leak check and that every answer was read.